The shape of the parameter state tree (a "Parameters" root holding one "PARAM" child per parameter, each with "id" and "value") is spelled out by hand in several places. These include the processor's default and restored state, the state blob reader and writer, the preset text handling and a test helper. Some places use the blob's identifiers and others use bare strings. Nothing stops these copies from drifting apart, and a quiet mismatch would break saved sessions and presets. The layout should be defined once, by the preset side that owns it, and used everywhere else. ProductIdentity and StorageLocations should also live with the file-handling code.

Today the processor builds its state tree from StateBlob::stateType, but it builds the children in two different ways. createDefaultState writes a literal juce::ValueTree ("PARAM", ...) with "id" and "value" string keys. restoreState uses StateBlob::parameterType with the same literal keys. StateBlob's reader and writer repeat "id" and "value" as literals, and the preset text code keeps its own idProperty and valueProperty. The tree layout really belongs to the parameter tree that both presets and the host state share, not to the blob format. So the blob is the wrong owner of those identifiers, and the scattered literals are where a rename would silently diverge.

I am moving the root type, the child type and the two property names into one small preset-side unit. It will expose a helper that makes a single parameter child from an id and a value. The processor's AudioProcessorValueTreeState constructor will take the shared root type, and createDefaultState and restoreState will both build from that helper. StateBlob then drops its two static identifiers and reads and writes through the shared names. The alternative is to keep the identifiers on StateBlob and just replace the literals. But that keeps preset code depending on a processor-side blob type for what is really tree structure, so I am not doing that. The tag names and keys must stay exactly "Parameters", "PARAM", "id" and "value", or existing sessions and presets stop loading. restoreState keeps its fallback to the current raw value for parameters the blob lacks. Alongside this, ProductIdentity and StorageLocations move under Files, and every include of them needs updating, including tests, the fuzz environment and benchmarks.

The existing StateBlob round-trip test will use the shared root type. It still appends a literal "PARAM" child on purpose and keeps checking that an "OTHER" child and a stray property are not written. A useful test would pin down that a tree built by the helper round-trips through write and read with the same id and value. Another would check that a blob written before the move still reads back.